The DXF writer puts NaN or infinity straight into a drawing when a mesh holds such values, and drawing readers cannot read them as numbers. Those values should be written as 0, and the export message should say which mesh was affected and how many values changed, in the same words the OBJ writer already uses.

Today KFbxWriterObj::TellNotFinite builds the warning line itself. It skips a count of 0, turns the count into digits with std::to_chars, and appends "The <what> \"<name>\" has N values that are not finite numbers; they are written as 0." to mMessage. The DXF writer now needs the same line. So I am moving that text into a static KFbxMeshFilePreparation::TellNotFinite, which takes the message KString, what, name and count, and the OBJ member will just forward to it. A second copy of the text in the DXF writer could drift from the OBJ wording. The helper keeps the rule that a count of zero or less appends nothing.

In KFbxWriterDxf, Group(int, double) needs to turn a non-finite value into 0 and count it in mNotFinite. WritePolyline should reset the counter after Prepare succeeds and report once, after SEQEND. A test should build a mesh with a NaN and a HUGE_VAL coordinate and check two things. Every coordinate value must read back as a finite number. The message must equal exactly "The mesh \"Lost\" has 6 values…", not just contain it. Clean scenes must give an empty message.